Whether a graphics pick is in progress is tracked privately in this file, in a thread-local flag, so only this file's picking code can set it. Any other code that asks the question sees only its own thread's copy. The state should live in one shared place that the rest of the program can also set and query consistently.

Today a thread_local bool `t_Picking` sits in the anonymous namespace. The `Picking` RAII guard sets it to true in its constructor and false in its destructor, and `GraphicsPickInProgress()` is defined here to return it. Because the flag is file-private, no other module can mark a pick as in progress. Because it is thread-local, a check made on another thread reads that thread's own copy and never sees this thread's pick. I want the state owned beside its query, probably in a shared graphics module, and reached through a setter. So the guard keeps its shape and behaviour but calls `SetGraphicsPickInProgress(true)` and `SetGraphicsPickInProgress(false)` instead of touching a local variable, and the definition of `GraphicsPickInProgress()` here goes away.

Elsewhere, the setter and the query need definitions and a header declaration, and the storage kind there needs a deliberate choice. If it is not thread-local, concurrent access needs a look. Nesting behaves as before: the destructor clears the flag outright, so an inner guard would end the pick state early. Tests should confirm the query is true while `PickAtClick` runs its pick operations and false once they finish.